The bootstrapping transforms (level recovery, the raise to the top of the chain, and the DFTs) can only be reached by building a whole bootstrapper and asking it for its transforms. The tests for the raise therefore stand up the entire machine just to call one transform, and they tie the transforms to the bootstrapper's internals. I want the transforms constructible on their own, over an evaluator, and the level-recovery and raise tests on FX (degree 64) to use them that way. Their assertions and expected error messages should stay the same.

Today each test in this file builds a `BootstrapperImpl` over `fxBootEval()`, with `false` and `u64{0}`, and reaches the transforms through `boot.getTransforms()`. That covers the ring-ciphertext level recovery (the ciphertext form and the in-place polynomial form), the multi-secret level recovery on a two-secret copy of FX, and `raiseToTop`. None of these tests needs anything from the bootstrapper beyond the transforms. The reason they build one anyway is that `BootTransforms` is constructed from a `BootstrapperImpl &` and keeps a reference back to it. So the transforms cannot exist without the object that owns them.

I am giving `BootTransforms` its real dependencies in place of the whole bootstrapper: a `BootCore` (parameter and constants) and the sparse-secret raise, plus whatever else its new constructor takes. To keep the tests simple, a small holder in `boot/BootParts.hpp`, `TransformParts`, builds those pieces over an evaluator and exposes `core` and `transforms`. Another approach would keep `BootstrapperImpl` and only narrow what the tests touch. That still drags the full construction into every transform test, and it leaves the back-reference in place. The parts holder is what the pipeline and multi-secret DFT tests move to as well, so this file should follow the same pattern.

In this file the change is mechanical. Each test makes `const TransformParts parts(fxBootEval())` and binds `const BootTransforms &transforms = parts.transforms`. Every `boot.getTransforms().levelRecover(...)` becomes `transforms.levelRecover(...)`, and the include of `BootstrapperImpl.hpp` becomes `BootParts.hpp`. I also update the header comment to say the transforms are built on their own. The explicit `u64{0}` argument goes away. I need to confirm that the holder builds no constants by default. The pipeline test now calls `makeBootConstants(5)` itself before building its split constants, which suggests it does not. Level recovery and the raise should probably not look up constants at all, since they are limb-wise lifts rather than DFTs. I need to check that `levelRecover` and `raiseToTop` don't go through the constants load that refuses a missing slot count.

Error behaviour must not shift. The multi-secret test expects "[levelRecover] Level should be zero" for a level-4 input and "[levelRecover] RescaleCounter should be zero" once the rescale counter is set to 1. Those messages come from the transform, not the bootstrapper, so they should survive the move. The order of the checks should survive too: level is tested before the rescale counter. The in-place polynomial call, where source and destination are the same `Polynomial`, also has to keep working. That depends on `levelRecover` reading the input limbs before writing the raised ones, and I am not touching that logic.

Outside this file, the pipeline, message-table and multi-secret DFT tests switch in the same way. Constants referenced through `BootstrapperImpl`, such as `kAliasedOutputsMessage` and the missing-constants prefix and suffix, now live on `BootPipeline` and `BootConstantsCache`. In the transforms source file, the `using u64` alias and the `BootstrapperImpl.hpp` include go away. It pulls in `BootCore`, `LevelRecover`, `FusedRaiseRoad` and `SparseSecretRaise` instead.

The tests should pin down several things. Raising a level-zero ciphertext, after `backwardNTT`, to level 5 gives level 5, keeps the log slot count, and sets every limb to the centred lift of the residues. The polynomial overload gives the same limbs in place. For the multi-secret case there are three polys at level 4 with log slots 3, each matching the polynomial-form recovery of its component, followed by the two refusals. For FX without sparse-secret encapsulation, `raiseToTop` must equal the level recovery to the top of the chain, back in NTT form. These tests stay the same. What changes is only that they now run against transforms that exist without a bootstrapper.